In Convert, a failed write and a successful write run through two separate checks of result.ok, so the failure path is hard to follow. It should return as soon as the write fails, leaving the success work as plain straight-line code. Behaviour must stay exactly the same.

When the writer fails, Convert sets result.outcome to a WriteFailed refusal that names request.target.path. Then it tests result.ok a second time. If the write succeeded, it adds to the exported total, attaches Firefox import advice for a Netscape target, and puts the tree's ReadLosses ahead of the writer's own losses. Nothing between the two checks changes result.ok, so the second check is only the first one turned around. That extra nesting hides the fact that the failure path ends there. I will return result right after setting the refusal and take the success steps out of the block. A failed write still skips the total, the advice and the merged losses, the same as now.

Related work in this batch pulls the shared ScratchFolder constructor out of each platform's code and names a repeated "a menu page is no source" string once. It is all cleanup of the same kind, with no change in behaviour. Tests should pin two things. A failed write keeps the WriteFailed outcome and its path, adds nothing to the exported total and gets no advice. A successful Netscape export gets the advice, with read losses placed before target losses.